Today the matrix inverter ends the whole run by itself when it meets a pivot below the limit. Callers and tests cannot see which step stopped it, and they have to catch the run's end to test inversion at all. The inverter should report whether it inverted, and the failing step if not. Callers should decide to end the run.

At present minv reaches the run-ending machinery from inside the matrix code. invert_in_place returns a plain bool, and a false result becomes the singular-matrix end of the run right there. That ties the matrix library to the run header, and the tests have to catch RunEnd just to learn that a pivot was too small. They never learn which step it was. I plan to have invert_in_place return 0 on success or the 1-based step whose pivot fell below the limit. In the paired pass, the second step j reports j + 1 once step i has been eliminated. minv then hands back a result with an inverted() check and the failed pivot.

Each caller now ends the run itself. In this file, evaluate_factor calls end_singular_matrix when PADJINV fails, and prepare_covariances in another file does the same for RINV. I'm also moving the end_run header from driver to run, so the includes change across the project. The tests should pin down that a failing pivot is reported at exactly the step where it fails. They should also check that the earlier steps' results still match the reference.